Naming around the app object and the client's port check is unclear. In the shell wiring and tray code, every handler binds the managed `commands::App` state to a local called `the_app`, which reads awkwardly next to the `app` handle sitting beside it. On the client, `guard` is a vague name for "check who listens on the API port before each request", and its accessor tells a reader nothing. I want names that say what these things are, a short comment on the client accessor, and no change in behaviour. A header comment also lists a tray source file under an outdated name and should match the real file.

In this file, `setup_app`, the shell overload of `handle_window_event`, `handle_second_instance` and the invoke handler inside `run` each fetch `app.state<commands::App>()` into a `const auto the_app`. They then dereference it to read the lifecycle and notification-prefs files, to pass `app_state` and `client_slot` to `spawn_poller`, or to pass `*the_app` into the command dispatch, tray and window helpers. The shell handle is already called `app` (or `h`), so the two names compete. The local names what comes back from `state`, so I am renaming it to `app_object`. Renaming the handle parameter instead would touch signatures the shell library calls into, and it would break the `commands::App& app` overload of `handle_window_event`, where `app` already means the app object itself.

The same pattern is in the tray code: the `on_menu` lambda in `init_icon` and the null check in `refresh`. They should get the same local name, so a search for the old name comes back empty. The null check in `refresh` stays; it only uses the new name.

On the client side, the constructor flag, the `guard_` member and the `guard()` accessor become `check_listener`, `check_listener_` and `checks_listener()`. I add a one-line comment saying the flag makes every request first run `guard_port`, which looks for an untrusted listener on the API port. I am keeping `guard_port` and `new_with_guard` as they are. They describe the action and the constructor, and renaming them would spread the change to every call site. The member default of `true` stays, and the early return when the flag is off behaves exactly as before.

What else changes: the client test that called `first->guard()` now calls `checks_listener()` and should still expect `true`. The file-list comment in the GTK host source should name `tray_registry.cpp`; I still need to check that this is the actual file name. Anything else that calls `guard()` on a client fails to compile until it is updated, so the build will catch them. The rename in this file is all local, so a successful compile plus the existing tests are enough. The test that matters keeps asserting that a client created with the check turned on reports it through the new accessor.